The FTP hostile-input tests assume POSIX file names. On Windows the file system drops trailing dots and spaces from a name, so "sp ace " or "..." cannot exist as entries there. The round-trip test that stores such names therefore fails on Windows. The Windows-specific risk also goes untested: a name like "empty\..." resolves to the folder itself, and "a.txt." resolves to the file next to it. The suite should pass on Windows and should show that the server treats such names as naming nothing there.

OddButValidNamesRoundTrip sends names like "sp ace ", "..a.." and "..." and expects them stored byte for byte. That holds on Linux. On Windows the system shortens these names, so no entry with that name can ever exist and the expectation cannot hold. I will keep those three rows only under #ifndef _WIN32, with a comment saying why. Rewriting the expected stored values for Windows would be wrong, because that would assert that the server writes a different file than the one asked for.

Dropping the rows leaves the Windows side uncovered, and that side has its own risk. Once the system strips the trailing dots or spaces, "empty/..." and "empty/ " resolve to the folder "empty", "empty." resolves to "empty", and "a.txt." or "a.txt " resolve to "a.txt". A server that passed these names through unchanged could delete the wrong entry, remove the wrong folder, or rename it.

I will add a Windows-only test. It makes the folder "empty" with MKD, then sends DELE, RMD and RNFR for each of the shortened names. DELE and RNFR must get the "no such file or directory" 550 reply, and RMD must get the "no such directory" 550 reply, each quoting the path as inHome gives it. Afterwards ftp/empty must still exist, ftp/a.txt must still read "hello", and outsideUnchanged must hold. The server code itself probably needs a check that refuses names ending in a dot or a space on Windows; I still need to confirm where name resolution happens.